Ending the program currently relies on a terminator that never returns. Tests install one that throws, so the end unwinds through converted code as an exception. The program's end should instead be observable in tests without unwinding. In real runs the process should still stop immediately.

Today endProgram is declared [[noreturn]]. It calls the installed terminator and then std::exit. The test harness installs a terminator that throws ProgramEnd, so callers such as the error handler for 1060 never continue past the call. Tests then have to catch an exception that crosses code never written with unwinding in mind. The [[noreturn]] contract also forces any replacement terminator to throw or exit.

I'll drop ProgramEnd and the [[noreturn]]. endProgram will set a flag that programEnded() exposes, with resetProgramEnded() to clear it. If a terminator is installed, endProgram calls it and returns. Otherwise it flushes stdio and calls _Exit rather than exit, because data holders are already closed and no atexit or static destructors should run.

Every caller must now return right after endProgram. The 1060 branch of handle needs a return, and the other call sites (restore, the last form closing) still need checking.

ScriptedUi will install a recording terminator and reset the flag, both on install and on teardown. The 1060 test should check that HandleError returns 1060 and that ui.programEnded() is true.